The table, memo and index classes each carry their own raw header accessors and their own record-lock calls. This spreads header and lock handling across many entry points. Header bytes and record locks should each be reached through one owner, so callers such as this benchmark fixture reach them in a single consistent way.

This benchmark fixture builds a twin table, writes the records straight into it, and then patches the record count into header bytes 4 to 7 by hand, one little-endian byte at a time, before it closes the table. Today it gets the buffer from `twin.HeaderBuffer()`. The header is moving behind an object reached through `Header()`. That object hands out the raw bytes through `Bytes()` and takes the change mark through `MarkChanged()`. The record-lock calls are moving the same way, behind `Locks()`. Once that happens, the old `HeaderBuffer()` call here is probably gone and the fixture stops compiling. So it has to call `Header().Bytes()` instead.

The byte arithmetic and the close-then-reopen order stay as they are. The count still reaches disk only because closing the table saves the header. This fixture never calls `MarkChanged()`, so whether the close path writes unmarked header bytes still needs a look. No new test is needed for this fixture. The benchmark should still see `made.records` as its record count once it reopens.